The typed cells of the VAT declaration pages follow the same rules: digits and one separator while typing, a normalised text on leaving, the focus kept on a bad cell, a "modified" check against the stored value, and a check before saving. Today each page carries its own copy of these rules. Section B has one for the coefficient in field 33, and sections В, Г and Д have another for fields 70–82. The copies can drift apart, and every new typed cell means writing them again. The rules should be written once and shared by all pages, with each page adding only its own extra limits.

Today CDeklRazdelC builds a std::vector<TypedCell> from typedCell(), which only returns a writable ui::Edit. It then overrides changed, left, modified and readyToSave, and keeps private helpers typedCellOf and refuse that call host().error and put the focus back on the cell. CDeklRazdelB does almost the same for its single coefficient. It adds one extra rule: a normalised value above kMaxCoefficient is refused with the message about field 33 not exceeding 1.00. The base DeklPage only offers empty virtual defaults. So the code is copied, and the one real difference, the extra limit, is mixed in with the shared logic.

I plan to move ownership of typed cells into DeklPage. typedCell() will take the field name and the normalise limit, build the TypedCell in the page, and return a reference to it. changed, left, modified and readyToSave become plain base methods that loop over those cells. They stop being virtual, because no page needs anything different. A page that needs an extra rule overrides a single virtual hook, refusal(cell, text), which returns the message or an empty string. B's coefficient check goes there. C needs no override at all. This is cleaner than the other option the code suggests, which is to keep the virtual overrides and pull helpers into a shared base. That would still leave every page wiring up the same four overrides.

The base stores the cells in a std::deque rather than a vector. Pages keep pointers to them: B's coefficient_, and C's typed_ array of kTyped pointers indexed by the Typed enum. push_back on a vector can reallocate and leave those pointers dangling, while emplace_back on a deque keeps existing elements where they are. C's array has to be filled so that typed_[F70] and the other slots line up with kTypedColumns. The lambda assigns by cell index, so that holds whatever the call order is. Where C used typed_[i]. it now uses typed_[i]->, and save iterates over const TypedCell*. Both pages drop their include of ui/Host.h, because refuse now lives in the base. The headers lose the four overrides and the helpers, and C gains <array>.

A few edge cases need care. The shared left() runs the full acceptance, normalising and then refusal(), so a text refused during typing is checked again on leaving and cannot be left in the cell. readyToSave skips disabled cells, which matters for C. There, showResult disables 70/71 or 81/82 depending on the result, and the disabled cells must not block saving. An empty cell stays empty and is stored as 0. The new accepted() needs to reset the optional when refusal() objects, so that a normalised but over-limit coefficient counts as refused.

Other pages with no typed cells now get a modified() that returns false and a readyToSave() that returns true, because the deque is empty. That is the same as the old defaults. Other callers of the old typedCell(id, caption, lines) signature still need checking, since its parameters change.

Tests should cover the following. In C, typing a bad character into field 70 shows its message and keeps the focus there. In B, leaving field 33 at 1.01 shows the "не може да бъде по-голямо от 1.00" message and readyToSave returns false. Saving C with a bad text in a disabled cell still succeeds. modified() flips once any typed cell differs from its stored value. The pointers in C's array still reach the right edits after all five cells are created.